The test helper that runs an external tool gives up if the tool has not started within 10 s or finished within 60 s. On a slow or loaded machine it then fails for the wrong reason, and with no message. Wanted: the helper waits as long as a healthy run takes, gives up only on a truly hung tool, and says "hung" with the program name and the limit.

RunTool starts a QProcess and returns an unstarted run if waitForStarted(10000) fails. It kills the process if waitForFinished(60000) runs out, then waits again with the default limit, and returns with run.err empty. A slow machine can trip either fixed limit. The caller then sees a failure with nothing in it that tells a hang from a tool that simply exited. The other test helpers are moving to one shared hang limit, kHungAfter and kHungAfterMs from wait_until.h, so I use that here instead of raising these numbers one by one.

A tool that exists does start, so waitForStarted(-1) is fine. Only a missing or unrunnable program fails to start, and that fails at once. waitForFinished takes kHungAfterMs. After the kill I wait with -1, since a killed process ends. The message names the program and kHungAfter.count() in seconds. A test should check that a hung program comes back with run.err starting "hung:".